The per-tariff cos phi in the month and year results is wrong. It should be the mean over every quarter-hour of that tariff in the period. Instead it comes out as a mean of per-day or per-month values, or as 1,00 when no record falls in the tariff. A short day then counts as much as a full one. Months and years should carry enough from each day to build the true mean over quarters. A tariff with no quarters should show as having no value.

The day evaluation is gaining a sum and a count of quarter cos phi values per tariff, in DayTariffCosPhiParts. Only the regulator's own measurement fills these. Each quarter counts once, however many records it holds, and it uses its own active and reactive powers. The month and year evaluations must pass these parts upward rather than a finished ratio. If they averaged daily or monthly cos phi instead, the result would be weighted by days. The month table shows this gives 0.9 for March where the quarters give about 0.87. Because the parts are plain sums and counts, PeriodTariffCosPhiParts and YearTariffCosPhiParts can just add the parts of their days and months. The tables then divide sum by count, and a zero count shows "x" instead of 1,00.

In this evaluation test I want tariff 1 to cover the whole day, for both day types, on channel 0. The quarters are 0.8 and 1 on 5 March, 0.6 on 6 March and 0.8 on 3 April. Computing March alone should give parts 2.4 over 3 quarters. Computing the year call over two months from March should add April, giving 3.2 over 4. The other tariffs' sums and counts must stay zero.

The test also pins down a side effect. After the year run, the month result still holds the last month computed, April, with 0.8 over 1. Whatever iterates months in ComputeYear must keep doing that. Comparing doubles like 3.2 needs EXPECT_DOUBLE_EQ, while the counts are exact. The cached and straight evaluation paths probably need a look too, so that both carry the parts identically.